The text-conversion helpers in the vrn namespace have PascalCase names such as Cp1251ToWide, Utf8ToWide, AzFromUtf8 and AzLetterOfByte. Neighbouring helpers like azFormToWide and wideToAzForm are camelCase. Rename the rest to camelCase so the API reads consistently and callers don't have to guess the casing.

Today the conversion layer mixes two naming styles. azFormToWide, wideToAzForm and azFormByteOf start lowercase, while Utf8ToWide, WideToUtf8, the four Cp1251 functions, AzFromUtf8, AzToUtf8, AzLetterOfByte and AzByteOfLetter start uppercase. They all sit side by side in the same headers. I am renaming the uppercase ones to lowercase-first. Going the other way would mean touching functions that already follow the style the rest of the vrn code seems to use. This is a pure rename with no behaviour change.

Every declaration, definition and call site has to move together: the headers, the implementation files, the plain-text decoder, the translator's toWide, fillWord and analyseQuoted, and the tests, including this tokenizer test's ansi helper and its azFromUtf8 comparison. I still need to check whether the translator's vrn::WideToAz, which keeps its capital, falls within this rename. The existing tests are enough to pin the work: they must build and pass unchanged apart from the new names.